The rich-text layout benchmark passes as long as each fragment at the RichTextLimits sets, lays out and paints in under a second on the GUI thread. That is too lax for a GUI stall. The benchmark should hold the worst cases the limits allow to under 250 ms each, and should say so in its header and its verdict.

At present the benchmark loops over QuorvantaTest::RichTextAtTheLimits(), times LayOut for each fragment as rich text and as plain text, and sets met to false if any rich time reaches 1000 ms. It then prints "goal under 1 s for each" with met or MISSED. A second on the GUI thread is a visible freeze, so the goal should be 250 ms. The header comment should also say which fragments the goal must cover: tables nested as deep as allowed, filling the size limit, with the most elements or the longest words. Otherwise the goal could be met on easy input.

The benchmark itself only needs the threshold in the met check and the printed goal text changed to agree, and the comment updated. The real work is probably elsewhere. RichTextAtTheLimits probably needs to produce those pathological fragments, and the layout or limits may need tightening so that they fit the budget. I will look at both. The per-fragment line with the rich/plain ratio stays as it is, and the return value is still 0, so a miss shows only in the output.